The test sources and the option parser do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Wrapping is done by hand and differs from file to file, so a formatter run over the tree would rewrite them. Reviews pick up unrelated whitespace churn, and any format check fails on these files. I want these files laid out exactly as the project's formatter would lay them out, with no change at all to what the code or the tests do.

The recording tests have several hand-wrapped lines that overrun the width used elsewhere. The call that starts the recorder keeps the program path and the whole argument list on one line. The QCOMPARE that counts the "no answer; written as --- and asked again once a minute" message in the stderr log is a single long line. The wrongStart data rows wrap their `<<` chains in a custom way, and so does the loop over the help options. The broker and subscriber helpers, the option-parser tests and the parser itself have the same kind of drift, for example the COM error message built with two .arg calls on one line. None of this is a bug. It is layout that was never run through the formatter, so every later formatter pass would create noise.

Fixing the long lines by hand would only move the inconsistency somewhere else. So I run the formatter over each affected file and accept its output as it comes, even where it looks odd. One case is the "no line" row: its QStringList comes out split into aligned columns, with "COM7" and "1" padded. That is the formatter's table alignment for braced lists, and I leave it alone, because tweaking it by hand would make the next run rewrite it again. The same reasoning applies to the "all" row in the option tests, where each element ends up on its own line.

The main thing to watch is that nothing semantic moves. String literals must stay whole and byte-identical, because the tests compare exact stderr text. That covers the "address 1 is given twice\n\nUsage: vrxcom record" prefix, the "'99999' is not a port from 1 to 65535\n" message and the "'abc' is not a valid integer value" text. The formatter does not split literals, but I still check that the long messages only moved to their own line inside QByteArray(...). The order of the `<<` operands in each newRow must stay the same: arguments, settings bytes, exit code, message. The getuid() comment in the broker config has to stay attached to the expression it explains. The `+ more` in the recorder start also has to stay at the same place in the expression.

The set of files covered probably needs a look too. Any other sources in the project that the formatter would touch belong in the same sweep, so the tree becomes clean in one step and not piecemeal. If the project has a format-check step, it should pass afterwards for these files.

No test needs to change in meaning, and none should be added for behaviour. The existing suites pin the outcome: the wrongStart rows, the no-answer log count, the help text option list, and the parser's error strings. They should all behave exactly as before. The useful extra check is that a second formatter run over these files produces no further edits. That shows the layout is stable and not just closer to the target.